When 打印 is pressed on the diagnosis report and the machine has no default printer, the window only warns and brings the buttons back, so the filled-in report has no way to leave the program. The user should be offered, in that same warning, the choice to save the page as a PDF file. They should pick where it goes, starting in their documents folder with a name built from the member's name and the report date. A failed save should say why. Cancelling should write nothing, and an existing file should only be replaced once it has been fully written.

Today `print()` hides both buttons and hands the whole window to `pagePrinter_` as a `QWidget&`. It gets back a `PrintOutcome` holding a `printed` flag and a problem string, and shows that string in a warning box. With no default printer that box is a dead end. The page's geometry also lives only here, as local constants: `kRulings`, the client size and a `twips.rect(...)` at every call, most of them with a hard-coded font. Anything that wants to draw the page somewhere other than the screen cannot reuse them.

A PDF has to be drawn from what the report says, not by grabbing the widget. So I am moving the designed rectangles, fonts, captions, the introduction text, the title and the signature text into a shared layout namespace of named items. The window builds its controls from those items through small `addLabel`, `addField`, `addTextBox` and `addButton` helpers that take the item, and a renderer elsewhere can draw the same page. The three result boxes become a loop over the layout's result places, assigning `diagnosis_`, `diet_` and `personality_` by `Box`. Printing then passes a plain `content()` snapshot of the name, sex, age, date, signature, signature date and the three results to the page printer, not the widget. `PrintOutcome` becomes an enum with `Printed`, `NoDefaultPrinter` and `Failed`, and the message text comes from `printProblem(outcome)`. I could have kept the widget-grabbing printer and rendered the PDF from the widget too. But the printer side is moving to a document-based path, and one content-driven page serves both. The date text also has to match in both places. `setDate` therefore keeps the `QDate` in `reportDate_` and formats it through a shared `reportDateText`, replacing the local `QLocale` call.

In `showPrintProblem`, only `NoDefaultPrinter` gets a "另存为PDF…" button. It is the default button, while Escape stays on 确定. Its click is queued, so the file dialog opens only after the message box has closed rather than stacking on it. `saveAsPdf` offers the documents folder joined with `reportFileName(name, reportDate_)`. A member name like "张/三" must not turn into a subfolder, so that helper probably has to clean the name; I will check it. The question goes through an injectable `askFileName_`, whose default is a save-mode `QFileDialog` with a `pdf` default suffix. Tests can answer it without a real dialog, and the dialog itself already confirms overwriting.

For writing, I use `QSaveFile`. An existing file is only replaced on a successful `commit()`, so a failed or short write leaves the old file intact. An empty byte array from the PDF generator is reported as its own problem. Any error goes into a separate "saveProblem" box that names the native path. A cancelled dialog returns an empty path and nothing happens.

Elsewhere, the page printer has to accept content, and the print-job tool and the existing tests must move to the new printer signature and enum. Removed includes like `QLocale` and `<array>` drop out here, and the window now opens with `kFixedSizeWindow` flags.

Tests should check that the content handed to the printer carries every field, including an edited signature and the formatted date, and that the buttons are hidden during the print. A data-driven case should cover saving a new file, replacing an existing one, a folder that does not exist (which must produce the problem message), and cancelling (which must write nothing and show nothing). It should also check that the offered name sits in the documents folder.